ProcessOperation works out its target cell volume by hand. It takes the first picked volume, or else the document's only one. If neither exists, it prompts and waits for Enter/Return with selection mode on. Otherwise it clears the selection and confirms. Other operations that work on one cell volume need this same behaviour. It should be available from the operation base so that each operation does not copy it and the copies cannot drift apart.

Today ProcessOperation::execute calls firstCellVolume on the picked objects and records whether the result came from the selection. If nothing was picked, it falls back to onlyCellVolume over the document's objects. When no volume turns up, it posts the prompt, requests Enter from the console and switches selection mode on. When one is found, it clears the selection, turns selection mode off, notifies an update and posts "Cell volume selected." I want this sequence as a protected helper on Operation, takeTargetVolume. It takes a pair of texts (selected and prompt), because each operation words its messages differently and postMessage already adds the title prefix. It takes an orOnlyVolume flag, because some callers may want only an explicit pick. It takes an optional fromSelection out-pointer, which is null by default since only ProcessOperation needs to know the source. The CellVolumes include moves from ProcessOperation to Operation. The header only forward-declares TotalVolume.

ProcessOperation keeps its own m_inputs handling. It still returns early when the helper gives back an empty pointer. Tests should cover several cases. A picked volume gives fromSelection true and the selected message. A single volume with nothing picked is chosen with fromSelection false. No volume at all prompts, requests Enter and turns selection mode on. With orOnlyVolume false, an unpicked lone volume leads to the prompt.